The box calculations, and the tests and command-line runner that drive them, write the 3D model's blocks into the interactive 3D view manager. That manager also owns picking, hiding, the hidden-elements list and the take-apart animation, so code that only needs the list of parts still has to depend on the view layer. Calculations should fill a plain model-level block list that holds only the blocks, their count and the whole-model translation. Headless code and the I1 tests should then work without any view object, and every count, position and translation they check should stay exactly the same.

Today each I1 test builds a bench whose `manager` member is a full `TBoxManager`. The tests read `manager.List()`, `manager.Count()` and the `TRS` translation. The helpers `CountBlocks` and `CountRotated` take a `const TBoxManager&`. In practice the tests only use the stored blocks, their count and the translation. Nothing here touches picking, hiding or animation. So the tests depend on the view class only because the calculation context hands out a box manager as the place to push blocks.

The cause is that `TBoxManager` does two jobs. It holds the list and its limits, `MaxElements` and the push and clear calls. It also holds view state: a `QPointer` to the hidden-elements control, the animating flag and the picking constants. Calculations only need the first job. I plan to move the storage into a model-level `BlockList`. It will own the vector, `TRS`, `CLRElements`, `Trans`, both `PushElement` overloads and the million-element cap. The manager will own one of these and forward `List()`, `Count()` and `CLRElements()` to it. The box context will carry a pointer to the list, not to the manager.

The manager could simply expose `Blocks()` while the tests keep holding a manager. That still ties every headless path to the view header and its Qt widget dependencies, which is what I want to remove. So the bench here, like the I4 fixture and the calc runner, will hold a `BlockList` directly under the name `blocks`. The context field changes with it. That is why every `bench.manager` in this file becomes `bench.blocks` and the two counting helpers take `const BlockList&`. The one-shot bench named `one` in the slatted-wall test follows the same pattern.

Clearing needs care. The manager used to empty the hidden-elements list and stop a running animation whenever it cleared. Once the list lives apart from the view, it can no longer reach the view on its own. So the list keeps a generation counter and calls a clear listener after each clearing. The manager can register on that listener to drop its hidden rows, and an animation step can compare generations to notice that the blocks are gone. The manager's constructor and its wait step probably need a look so that this hook really is connected. Otherwise a calculation that clears through the list directly would leave stale hidden rows behind.

Other code has to follow. Anything that pushed through the context's box manager must push through the list instead. That includes the family calculations, the I4 fixture and the JSON `WriteBlocks` in the calc runner. Any view code that read `TRS` from the manager must now read it through `Blocks()`. I should search the whole project for remaining uses of `boxManager`, `manager.TRS` and `TBoxManager::MaxElements`.

The tests are the guard that nothing else changes. They already pin exact behaviour, and it should survive unchanged: 86 blocks for the default I1 and 90 with crosses, the translation of −5.5, −3.0 and −2.8, four rotated braces or eight with crosses, 101 blocks for I3 and 101 − 10 without inner runners, and no more than 200000 blocks in the corrupt and random-record runs. Only the object holding the blocks changes, so every expected number stays as it is. If any count or position moves, the separation has altered how blocks are stored or inset.